Reading a practice CSV becomes very slow when a file holds many games with the same date that differ only in canister count, topic, difficulty or kind. Each row is compared against every open game from that moment. The reader should find a row's game in one lookup, however many games share a date.

Separately, the reports count a game by its canister 1. That row can be the one lost to a damaged fact, so the count comes out wrong. Report code needs a public way to tell whether two rows belong to alike games and where a game starts among the parsed rows.

Today `parse_practice_csv` keeps its open games in a multimap keyed only by `row.game.when`. When a row is not simply the next row of the last game, it takes the `equal_range` for that time and walks it. For each candidate it calls `same_game` against the stored first row, `read[games[...].first]`. Games that share a timestamp but differ in round, difficulty, topic or canister count all land in one range. A file full of them makes every such row walk all the open games of that date, so the cost grows with the square of those games.

The cause is that the key is coarser than the test. I want the key to be exactly what `same_game` compares: the time, whether it is a round, the difficulty, the topic and `canisters`. A `std::tuple` of those five gives ordering and equality at no extra cost. I'll add `key_of` to build it and let `same_game` just compare two keys, so the two can never drift apart. `game_start` can then hold the key itself instead of the index of its first row. The fast path, where the row continues the last game, compares against `games.back().key` with no lookup at all. Otherwise I look up the oldest open game with that key and open a new one if there is none.

Several open games can still share a key when games of the same kind are interleaved. New equal keys go in after the existing ones. The old walk took the first matching entry in the range, which is the oldest, so I keep choosing the oldest to preserve how rows are assigned. The `rows` and `open` bookkeeping stays as it is. If a game fills up, it leaves the map through its stored `where` iterator, whose type now follows the new key.

The second need comes from the report code, which is moving to shared player figures. It counted a game wherever `row.canister == 1`. That is wrong when the damaged-fact path dropped a game's first row. So I'll move `same_game` out of the anonymous namespace, declare it in the header, and add `starts_game`. It reports a new game when there is no previous row, when the previous row belongs to a different game, or when the canister number does not go up. The last rule separates two back-to-back games that share a key. It relies on `parse_practice_csv` returning a game's rows together and in canister order, and the header comment should say so.

Tests should cover several things. Many games with one date and different canister counts should parse into the right groups, and should not slow down as their number grows. Two interleaved games with an identical key should each keep their own rows. `starts_game` should count a game whose canister 1 was lost. It should also split two consecutive games of the same key, and return true for the first row when passed nullptr.